Profiles only offer fixed bit rates, so there is no way to ask for a quality level such as High, Standard or Small. A profile should be able to list quality levels, and a chosen level should decide the encoding instead of the bit rate. Files without such a list must keep working and saving exactly as before.

Today TFormatRec describes a profile through item lists, each paired with a chosen index (VideoBitRate with VideoBitRateValue, Channel with ChannelValue, and so on), and nothing in it expresses a quality level. I am adding a Quality list string and a QualityValue index in the same style. The index defaults to -1, not 0, so that a missing key, an empty list or a negative choice all mean "the bit rates apply", which is how older files behave. The loader reads both keys. SaveFormatValues writes QualityValue only when the list is non-empty, so older files are rewritten unchanged. When converting, an unreadable quality item should be refused the same way other profile items are.

The dialog needs a quality combo with a leading "Bit Rate" entry, so index minus one maps back to QualityValue. A choice outside the list falls back to "Bit Rate". Picking a real level greys out the bit rate control. Separately, CopyStreams should be read only, like Threads, so SaveToFile stops writing it and its comment says so. Tests should check that no Quality key is written without a list, that a chosen level round-trips, and that the bit rate control is enabled and disabled correctly.